Keyboard navigation in the main window (Tab, arrow keys, mnemonics) only works if whoever creates the window remembers to hand its handle to the message loop, and later clears it. A caller that forgets gets a window with dead dialog keys, or leaves the loop holding a destroyed window's handle. The window should set this up for itself when it is created and undo it when it is destroyed. Along the way, the window's message boxes and its update code should all pick their owner the same way: the main window only while it is visible. The hand-written "set a flag, clear it on exit" guards should be replaced with one shared form.

Today the main window never tells the message loop that it wants the dialog keyboard interface. The tests do it from outside, calling SetDialogNavigationWindow with the new handle after construction and with nullptr in TearDown. Every other creator of TfrmMain probably does the same, or nobody does. I want the window to own this. OnCreate turns navigation on for window_ before the fonts and controls are built. OnNcDestroy turns it off first, while window_ is still valid and before it is zeroed. I still need to check what the "off" call does in the message loop. It should forget the handle only if it is this window's, so that closing one window cannot break another. Once this is in, the test fixture's manual registration and its TearDown reset can go.

The rule for a message box's owner is currently written out in three places: ReportError, the updater error handler and the update confirmation. In each, the owner is window_ if it exists and is visible, otherwise nullptr, so a box raised while the window is hidden at start-up is unowned. I'll move that rule into one const PromptOwner() and call it from all three. The updater environment can then take the prompts object itself instead of a lambda that always passed a null owner.

Three places guard a bool with a hand-rolled struct, or with paired assignments: inFirstActivation_, updating_ and restoringFocus_. The restoringFocus_ pair around SetFocus is the weak one. If anything between the two assignments leaves the function early, the flag stays set. A shared ScopedFlag makes all three behave the same and reset on every exit path.

Tests should pin down three things. A window opened without any outside registration still moves focus on Tab. Destroying the window leaves no stale navigation target behind. Error and update boxes are owned by the window when it is shown and unowned when it is hidden.